When the program can't open a help workbook, a web page or an outside tool such as the calculator or a text editor, nothing happens. Users click and get no feedback and no clue what went wrong. Instead, each failure should show a warning box naming what could not be opened. For a file, that means its full path, even when the file is missing. For a link, it means the address. The text in the box should be selectable, so a user can copy the path or address and open it by hand.

Right now `TDesktop::Open` and `Start` return nothing, and their header comment says failures are silent. The Qt desktop checks the scheme inline: a scheme longer than one letter that is not a local file counts as a web address. Otherwise it calls `LocateFile`, which tries the name as written, then beside the executable. If nothing is found it just returns. So `TUtils::ShellOpen`, `RunNotepad` and `RunCalculator` cannot tell that anything failed. I'll make `Open` and `Start` return bool, following the result of `QDesktopServices::openUrl` and `startDetached`. The callers can then warn with the application title. The recording desktop needs a way to act as if no programs are installed, so UI tests can drive the failure path.

The message has to choose between naming a file and naming an address, so the scheme check moves into a shared `IsWebAddress`, used by both the desktop and the caller. For a file I want a full path in every case. I'll add `FullFilePath`: where `LocateFile` finds the file, it returns that absolute path. Where it finds nothing, a relative name gets the folder beside the program, since that is the last place looked. An absolute name stays as it is. I'm deliberately not resolving against the current folder, because the executable's folder is where a user would actually put the help files.

The tests should pin down several things. A file only beside the program resolves there, and a copy in the current folder wins over it. Both results are absolute, which I'll compare by canonical path. A missing relative name maps to the application folder, and a missing absolute name comes back unchanged. `IsWebAddress` should accept https links, including ones with query strings. It should reject plain names, Unix paths with non-ASCII characters, drive-letter paths and `file:` URLs.